The simulator session keeps its own private helper for putting a message on one line (dropping carriage returns and showing line feeds as \n). Other code needs the same flattening, and separate copies would drift apart. The session's log lines and "escaped:" error lines should use one shared helper from the sim namespace, with unchanged output.

Today SimSession uses an anonymous-namespace OneLine that walks the text, skips '\r' and replaces each '\n' with a literal backslash-n. It serves FormatLine, for the message of a sim::LogLine, and EscapedLine, for an ErrorInfo description. Because it sits in an anonymous namespace, no other code can reach it. Rather than exporting it from this file under a session-specific name, I drop the local copy and call sim::OneLine. That function probably needs to be declared in a shared sim header and defined once next to the other sim types. I still need to check whether it already exists there or whether I add it myself.

The shared version has to behave exactly like the old one. A lone '\r' vanishes, and a "\r\n" pair becomes a single "\\n". Other characters, UTF-8 bytes included, pass through unchanged. Tests should pin down the FormatLine and EscapedLine output for messages holding CRLF, bare LF, bare CR and no breaks. The " | error " suffix of FormatLine, added when nError is nonzero, should come out as before.